The screenshot checks cover the preview but say nothing about zooming or the save panel. I want them to confirm that viewing a photo at actual size really differs from fit-to-pane, and that the save panel's screenshot is captured at a sensible width. Then regressions in either would fail the suite.

The test class already loads screenshots from the temporary folder folder_ and measures them with previewColourCount. The zoom and save screenshots probably already come from elsewhere in the capture step, but nothing here checks them. For zoom, the fit and actual-size shots are probably produced by ImageMagick's convert. If both images are null, convert was missing, so I skip rather than fail. If only the actual-size shot is missing, the size comparison should still catch it. The actual-size shot must be 1380 by 860. I compare a middle rectangle of the two shots. At fit, the backdrop shows above and below the photo. At 1:1 the photo fills the pane, so that region must differ. A colour count above 1000 then shows real photo detail rather than a flat fill.

For the save dialog there is no skip. That shot doesn't depend on convert, so a null image is a real failure. A width greater than 400 is a cheap check that the panel rendered at full size and not as a sliver. It doesn't inspect the message text itself, which would be fragile across fonts.